A project file whose header announces more items than a project can hold (70,000, 4294967295 or a negative count) is currently opened with the count cut down. A following resave then writes a truncated project over the original file. Such files, and oversized or non-regular ones, should instead be refused with a clear "Projekt nelze otevřít ze souboru" error. The file must stay untouched, and the command-line resave should exit with status 1.

Today the XML loader treats the HEAD ITEMS value as a signed count. A negative count reads no item, and a large count is capped at kMostItems (65536) so that the load cannot allocate without bound. The cap stops the memory problem, but it cuts the project silently, and the capped project can then be saved back over the file. A file that lost items while being read must never be written, so I want refusal, not truncation. The loaders get a distinct refused result and an error text naming the path and the reason. A refusal also clears what was already read. The legacy parser has to stop once it reaches the item limit, and a device, pipe or oversized file in place of the project should be refused before anything is read.

The session and CLI probably need a look, so that a refused load leaves no project open and resave reports failure. For the CLI, I'll write a test with 70,000 announced items and run resave on it. The test should check exit status 1, the "Projekt nelze otevřít ze souboru" text on stderr, and that the file bytes are unchanged.